When the CLI writes its output, it goes through a temporary file that is renamed into place. That output ends up owner-only. A brand-new output file should get the normal umask-based mode. An output replaced with --force should keep the permissions the old file had.

The CLI writes output to a temporary file. It creates that file with mkstemp from a template based on Out, closes the descriptor, and keeps the name in FTemp, probably so it can rename the file into place later. mkstemp makes a private file. So whatever mode the user expects, the result comes out owner-only, and a file replaced under --force loses its old permissions. I fix this right after mkstemp, while I still hold the descriptor. I stat Out. If it exists, I take its st_mode masked to 07777. If not, I read the umask by setting it and immediately restoring it, then use 0666 & ~mask. I apply the mode with fchmod on the fd rather than chmod on the path. That needs sys/stat.h.

For the test, the RefusalsAndErrors case already overwrites an existing output with --force. I set that output to 0640 first, then assert the replaced file's status still reports perms(0640). A new-file check against the umask is probably worth adding as well.